When a single field holds a value that cannot go into the settings file, the whole save fails. That happens with a pasted line break, a NUL, or bytes that are not UTF-8 text. The person then loses every other change they made in that session. Saving should store every other value. The file keys for the unstorable fields should keep what they held before. The user should still get an error that names each field that was not saved and says why, so nothing silently goes missing.

Today SaveSettings walks storedControls() and calls file.writeString for each control. For controls with storedWhenSet it only does so when addedValue yields a value. writeString throws FileError for a line break or NUL, or for bytes it cannot store. That throw aborts the loop before file.save(), so the atomic replace never happens and the file keeps its previous content in full. One bad field therefore discards every good edit.

I want to check each value before writing it, using whyUnstorable from the INI layer, which tells a line break or NUL apart from a value that is not UTF-8. A value that fails the check is collected with its key and reason, and the loop moves on. The key then keeps whatever the file held for it. I considered catching FileError around each writeString call instead, but that error only carries a message and no machine-readable reason, and it would also swallow other failures. Asking the INI layer up front is cleaner.

I'll fold both branches, storedValue and addedValue, into one optional so the check sits in one place. After file.save() succeeds, I throw a new ValuesNotStored error derived from FileError, so existing catch sites still work. It lists the keys in file order, and its message names each key with its reason. The header comment for SaveSettings needs rewriting to match. Tests should pin down three things. A CR LF value, an embedded NUL, and a non-UTF-8 byte each raise ValuesNotStored with the right reason. Another field in the same save is still written. The rejected key keeps its old value.